The Help menu item only answers to Ctrl+?. On Linux desktops people press F1 or Ctrl+/ for help, and those keys do nothing here. Help should open from any of these keys, and the menu should still show Ctrl+?.

In makeTable, the helpHelp entry under helpMenu is built with item(), which takes a shortcut string. Today that string is just "Ctrl+?", so the command answers to one chord only. On many Linux keyboard layouts, ? needs Shift, so Ctrl+? is awkward to type. Users there expect F1, and Ctrl+/ is the unshifted form of the same key. The simplest fix is to list all three in the shortcut string, separated by semicolons, with Ctrl+? first so it stays the shortcut the menu displays. I am adding a comment so nobody trims the extra keys later.

I need to check that the code that turns this string into key sequences really splits on "; " and uses the first one as the menu text. If it only reads a single sequence, that parser has to change as well. F1 may already be bound elsewhere, for example by a dialog, so I should look for clashes. A test should prove that F1 and Ctrl+/ both trigger helpHelp, and that the menu still shows Ctrl+?.